The contacts CSV export loses letters that Windows-1252 cannot hold: a name such as "Łukasz", Greek text or an emoji in a company name comes out as "?", so the data cannot be recovered by re-importing it. When one of these letters appears, the whole file should be written as UTF-8 with a byte-order mark, and the import must read it back unchanged. A full disk must also be handled properly: the old file stays intact, no temporary files are left behind, the user sees the reason in German and no success message.

The CSV writer today encodes every cell through the Windows-1252 table, and anything outside that table becomes a question mark. The writer's own tests show this: "Łódź" is expected as "?\xF3d?". In the contacts export, a contact with a Polish first name, a Greek surname or an emoji in the company is silently damaged. Because the import reads the file back through the same class, the damage only shows once someone notices the "?". The writer is being changed to switch the whole file to UTF-8 with a BOM as soon as one value needs it. The write path is also moving away from QSaveFile to an atomic writer. This test file for the contacts dialog needs to pin down what the user actually gets from both changes.

For the encoding case I add one contact with id 3 whose first name, last name and company use characters outside Windows-1252, including a surrogate pair. I also give it a new category "Ärzte" next to the existing one. I then compare the exact bytes: BOM, the unchanged header from header(';'), and all three rows encoded as UTF-8. Exact bytes matter because the switch has to cover the whole file, not only the offending row. "Jürgen", "Müller" and "€" in the first row must come out as UTF-8 as well, otherwise the file mixes encodings. The category list "Kunden, Ärzte" also checks that the joined category text goes through the same encoding. I then read the file back with TCsvDatei::CreateFromFile and check the row count and the awkward values, so the import is proven to honour the BOM. The first message must still be an Information, meaning success.

The full-disk case is harder to arrange. The writer's unit tests can inject faults through its fault hook, but at the dialog level I want a real out-of-space error. That way the German reason "Der Datenträger ist voll." is produced from the real failure and checked through the dialog's own error path. I mount a 64k tmpfs, write the old "alt\r\n" file into it, then fill the rest with an unbuffered filler written in 512-byte blocks until a write comes up short. Mounting needs root, so the helper records whether it succeeded and the test skips otherwise rather than failing. The destructor unmounts only if the mount was made. The same helper goes into the SMS export test.

In the full-disk run I expect exactly two messages: the overwrite question for the existing file, then an Error whose text contains the German reason. runExport returns Rejected, not Accepted. The old file must read back byte for byte as "alt\r\n". I also list the mount directory, including hidden files, and expect only "filler" and "kontakte.csv". That list catches a temporary file left behind by the atomic writer after the failed write. Finally the override cursor must be gone, since an early error return could easily skip restoring it.

Some edge cases need care. The filler must be written after the old file, not before, or there would be no room for "alt\r\n". The fill loop must stop on a short write rather than loop forever. The message text is checked with contains, because the full message probably carries the file name and more text around the reason. QVERIFY2 prints the actual text when it does not match.

Supporting changes here are small. The file needs includes for QDir, QProcess, std::function and unistd.h for geteuid, and the two new slots must be declared in the test class. The real behaviour lives in the CSV writer and the atomic writer, which are covered by their own tests.